When a long kdr command is interrupted with Ctrl-C, the half-drawn progress line is left on standard error without a newline, so the shell prompt starts in the middle of it. The line should stay as a record of how far the run got, but be ended so the prompt starts on its own line.

A second problem: the default --jobs counts every core on the machine, even when taskset or a container's cpuset limits the process to fewer. It should count only the processors the process may actually run on, capped at the allowed maximum.

Today ProgressDisplay's draw callback writes "\r\x1b[2K" and then the line, and clear() erases it only when the display is destroyed normally. The interrupt handler in the main file removes pending outputs and calls _exit, so the display's cleanup never runs and the cursor sits at the end of the line. I'll add end_progress_line_on_interrupt for the handler to call first. It has to be async-signal-safe, so there is no formatting and no allocation: a single write(2) of "\n". It is gated on a std::atomic<bool> that the draw callback sets and clear() resets, and I'll static_assert that the atomic is lock-free. Using exchange(false) means the newline is written only once. I chose to end the line rather than erase it so the last progress state stays visible. A test should check that nothing is written when no line was drawn, or after clear().

default_jobs uses hardware_concurrency, which ignores CPU affinity. I'll switch to sched_getaffinity with CPU_COUNT, fall back to hardware_concurrency if that call fails, and clamp both results to between 1 and RunOptions::MAX_THREADS. The clamp matters because add_jobs_option rejects values above MAX_THREADS, and the default is shown in the help. The header comments need updating to match.